The form-table tests check layout rules for most windows, but not the heat map window, and the trends window's table is never checked. Both should get the same checks for unique names, parents listed first and being containers, and cells that do not overlap, so layout mistakes in them are caught.

The `Table` helper looks a table up by name from a fixed list of table accessors. That list currently holds the main, debug, error prompt, factory, BIC, profile, journal and trends tables, and `HeatMapWindowTable()` is missing. The parameterised `FormTables` suite is instantiated only for "main" through "journal". So the trends table can be looked up but is never checked, and the heat map table cannot be looked up at all. To cover the heat map, `Table` needs its accessor, probably placed next to the journal entry, and the instantiation list needs both "heatmap" and "trends" appended.

I am not adding a separate test per window, because the existing per-table invariant test already says everything I need. I still need to confirm that the `name` field of the heat map table is exactly "heatmap"; otherwise `Table` throws `invalid_argument`. With nine entries the brace list no longer fits the old wrapping, so I reflow it. Once these are in, a duplicate name, a parent that comes after its child or is not a container, or overlapping cells in either of these two tables will fail the suite.